A scan plan writes one service per output, keeping only that service's SDT. The health analysis treats a lone SDT as DVB SI, so it expects the full DVB table set and judges it. That yields spurious priority 3 findings. A stream that carries only its own SDT should get no priority 3 verdict.

Today the SI checker's auto mode sets `dvbSeen_` when any DVB SI table turns up on PIDs 0x0010 to 0x0014. The SDT actual that a single-service output keeps counts as well. So the priority 3 checks run on a stream that never meant to carry NIT, EIT or TDT. I am narrowing `dvbSeen_` so that SDT actual alone does not set it. A network PID in the PAT or any other DVB table still makes the stream count as DVB. The `--si` help text and the `SiStandard` comment need the same wording. A simpler option would be to relax each check separately. I prefer one place where the decision is made.

In the scan CLI test, every check that is not evaluated currently has to give "not constant" as its reason. That only fits the PCR-accuracy checks. With this change the priority 3 checks are also skipped, and they give a reason about the multiplexer. The test should read `not_evaluated_reason` only when it is a string. It should expect "multiplexer" when `priority` is 3 and "not constant" otherwise. Evaluated checks must still have a count of 0, and the verdict must not be "errors".